Case-insensitive searching in UTF-16 text is slow on large inputs such as whole loaded subtitle files, because it tries a full comparison at every position. Searches should become much faster while returning exactly the same positions, including for empty patterns and long patterns.

Today FindNoCase walks every index from `from` while `i + p.size() <= s.size()` and calls StartsWithNoCase at each one. On long text this costs a comparison per character, even where the first character cannot match. I want to jump only to candidate positions. I fold p[0] to lower case with LowerAscii, derive the upper-case form for a–z, and call FindAnyOf3 on a prefix view `starts` that ends where a match could still fit. FindAnyOf3 probably scans a block at a time. It takes three needles and I only have two, so I pass `upper` twice. For a non-letter, lower and upper are the same character. I keep StartsWithNoCase to verify each candidate, so the matching rules stay as they are.

There are some edge cases. An empty pattern keeps its early return. A pattern longer than the text now returns npos up front, which also keeps `s.size() - p.size() + 1` from underflowing. The loop stops on `i < starts.size()`, which covers npos. I still need to check that FindAnyOf3 copes with a `from` beyond the view. A test should pin down mixed-case hits, non-letter first characters, matches at the very end, `from` past the end, and patterns longer than the text, all against the old results.